Parsing a PDF dictionary slows down sharply as the number of keys grows. Each key the parser reads is checked against every entry already stored, so a hostile or malformed dictionary with a huge number of keys costs time that grows with the square of its size. Dictionaries should parse in roughly linear time whatever their size. The meaning of repeated keys must not change: a later value replaces the earlier one, and the entry stays where the key first appeared. The file should also follow the project's current formatting style.

Today `ParseDictionary` creates a dictionary from the pool and loops. Each pass reads a key token and a value token and stops when the key is missing, is not a name, or has no value. Each pair goes in through `dict->SetEntry`. To honour the rule that a repeated key replaces its earlier value in place, `SetEntry` has to look for an existing entry with the same name first, and that search is linear over `entries_`. One `SetEntry` per key therefore makes the loop quadratic in the key count. A document can name as many keys as it likes, so this is a cost an attacker controls.

I could add a map inside `TPDFDictionary` and keep it current on every edit. That spreads bookkeeping across `SetEntry`, removal, `DeleteAll`, renaming and everything else that touches `entries_`, and every dictionary pays for it for its whole life. The quadratic cost only hurts while the parser fills a new dictionary, so I want a helper that lives only during `ParseDictionary`. I'll call it `DictionaryBuilder` and put it in a `detail` namespace. It holds a reference to the dictionary and an `unordered_map` from key name to index in `entries_`. When a name is new, `try_emplace` records the current size and the pair is appended. When the name is already known, the stored slot is overwritten with the new key and value. That keeps the first position and the last value, which is what `SetEntry` gives. The helper writes `entries_` directly, so `TPDFDictionary` has to declare `detail::DictionaryBuilder` a friend. That is why it lives in a named namespace rather than the anonymous one; the header change still needs doing.

The index holds `string_view`s into each key's `GetValue()`, which saves copying every name. This is only correct if `GetValue` returns a reference to the stored string and not a copy; I need to confirm that before relying on it. Nothing renames a name object while one dictionary is being read, even a shared common key from `GetKeyName`, so the views stay valid for the builder's lifetime. The map dies with the builder at the end of `ParseDictionary`.

I also need to check what else `SetEntry` does beyond placing the pair. It may mark the dictionary changed; the parser calls `SetChanged(false)` afterwards anyway, so that makes no difference here. If it releases a replaced value or key back to the pool, the builder does not. Overwritten objects from duplicate keys would then stay pooled until the pool is cleared, so I should look at `SetEntry` and decide whether that difference matters. The handling of the closing `>>` after the loop stays as it is.

Alongside this, the include of `base_pending.h` becomes `pdf/file/base/numbers.h`, which probably supplies `PDFStrToFloat` and `TextToIntDef`. I add `<unordered_map>`. The file is also reformatted to the project's current style: single-line function bodies are expanded, access specifiers are indented by two spaces, and long lines are wrapped. Those edits change no behaviour.

Tests should check that `<</A 1 /B 2 /A 3>>` yields two entries, with `A` first and holding 3 and `B` second. They should check that a dictionary with very many distinct keys parses, with the right count and order, within a loose time bound. A parse that stops early on a non-name key should keep the entries read so far. Existing dictionary tests, including those for shared common keys and `DeleteAll`, should keep passing unchanged.